The read-only readouts in the trace windows, such as the historical view's range and cursor value and the measure page's position, value and difference fields, sometimes fail to show new text on screen while a trace is running. They should update immediately, without a repaint, and still allow the user to copy their text. The tests that read these fields must keep working once the fields are no longer plain text controls.

Today CHtmView::BuildForm looks up kCtlHtmCursorValue and kCtlViewRange as wxTextCtrl. I am moving these read-only readouts to a dedicated CReadoutField that is attached in place of the form control. The range field is centred and has no border, and the cursor value is right-aligned. Once that is done, any test that asks for these ids as wxTextCtrl gets nothing, or fails, because the control is no longer one. In this test file, both `range` lambdas, in the stopped-read test and in the cut-read save test, cast kCtlViewRange through shelltest::Control<wxTextCtrl>. They need to ask for CReadoutField instead and read GetValue from it, which means including controls/readoutfield.h. The expected strings, such as "0 ms - N ms", stay the same. Only the control type changes.

Other helpers need the same treatment. FieldText and TraceGraphTest::Text each get a CReadoutField branch, IsWorkedWith counts the field as a control the user works with, and the class-lookup table now expects "unknown" for the measure fields because they are no longer registered as wxTextCtrl. In this file the tests should still pin down the range text before and after a read is stopped or cut, now read through the new type. Separately, a click test should confirm that readouts change on screen without a repaint and that the field's context menu copies its text to the clipboard.